The video encoder can only be driven by a fixed quality. That rules out encoding to a bitrate or a target file size: a rate controller can neither set the error-versus-bits trade frame by frame nor throw away a frame it coded too big or too small and code it again. Long runs of predicted frames can also slowly lose quality, and nothing notices until the next scheduled key frame. Callers also want a `speed` setting (0..9) and a `threads` count, and the threads count must not change the coded movie.

Today `SetQuality` turns the quality into a lambda through `LambdaForQuality` and then overwrites `base_q` in all three `PlaneCostModel`s with a step picked from sqrt(lambda). That is fine once at creation. A rate controller that nudges lambda every frame would wipe out what each plane kind has learnt every time. So I am splitting the step guess into `QuantiserForLambda`. `SetQuality` keeps its full reset. A new `SetLambda` only moves a model's `base_q` when it is more than 2 away from the new guess. Small corrections keep the learnt numbers, and a big jump in lambda still takes effect at once. I am also renaming the static helper to `LambdaFromQuality`, so that the name `VideoLambdaForQuality` is free for the public function. That function clamps quality to 1..100. `VideoEncoderSetLambda` ignores values that are not positive and finite.

To re-code a frame, the controller has to be able to step back. Before each encode I copy `current`, `frames_coded`, `since_key`, the cost models and the four motion-vector arrays into a `saved` block, and `VideoEncoderUndoLast` copies them back. I am not copying the picture buffers. The new reconstruction is written into the other buffer (`current ^ 1`), so going back to the old `current` probably finds the previous reference untouched; I still need to check that the alpha and scene-cut retry paths respect this. Only one level is kept, and the `valid` flag makes a second undo do nothing. That is all a controller needs, and it avoids keeping a history.

For drift I keep `key_sse`, the summed `sse` of the plane results of the last key frame, and `samples_coded`. That count is worked out at creation from `width8 * height8` of luma, of the chroma planes unless grey, and of alpha when it is on. A frame counts as drifted when its error is more than twice `key_sse` and also more than 20 per sample. The second bound stops near-lossless key frames from triggering constant re-keys. The `key_sse > 0` guard covers the case where no key frame has been recorded yet. Drift only opens the existing scene-cut path (the under-half-of-blocks-read test, guarded by `scene_cuts`). That path codes the frame as a key frame too and keeps whichever costs about the same, so a false alarm costs encode time, not bits. `key_sse` is updated whenever the final frame is a key frame, after `work.ok` is checked.

Creation now rejects `speed` outside 0..9, matching the header comment. Each plane's args get `SpeedPlanFor(o.speed)` and `max(1, threads)`, so a threads value of 0 behaves as one worker. The plane encoder's motion candidates have to read only the previous frame's vectors, or this frame's vectors from the same row pair. Otherwise the output would depend on how rows are shared among workers. That work lives in the block-walk code.

The movie writer then uses all of this: a `RateControl` sized from `bitrate_kbps` or from `target_bytes` minus the container overhead. That sizing lives outside this file.

Tests should pin down several things. Encoding a frame, undoing, and encoding it again at the same lambda gives identical bytes. `VideoEncoderLambda` returns what `VideoEncoderSetLambda` set, and bad values leave it unchanged. Speed 10 and speed -1 return null. Different thread counts produce byte-identical movies. A synthetic sequence that drifts slowly gets a key frame before `keyint` when `scene_cuts` is on, and does not get one when it is off.